The declaration of `RunUntil` in `AsioTcpLink` sits on one line that runs past the project's line-length limit. It should be wrapped to match the file's formatting style, so the formatter and line-length checks pass. Its behaviour and signature must not change.

`RunUntil` takes four parameters: `finished`, `deadline`, `wakeEnds` and `cancel`. It runs handlers until one of its stop conditions holds, then uses `cancel` to stop what is left. Its whole declaration is on one line, and that line is longer than the column limit the rest of the class probably keeps to. The fix is purely cosmetic: I break the parameter list after `wakeEnds`. I put `const std::function<void()>& cancel` on a continuation line aligned under the first parameter, which is the usual style for wrapped parameter lists.

I considered other ways to make the line fit, such as renaming parameters or introducing an alias for the callback type. I reject them because they would change the declaration's names or add names for no real gain. Wrapping the line leaves the types, order and default-less signature exactly as they are, so no callers need to change. The body, including the timer setup on `timer_`, stays untouched. No test is needed beyond the existing build. A formatter check, if the project has one, should now pass on this file.